Encoding a large compiled module storage spends a noticeable share of compile time on page faults while the zstd compression workspace is first touched. Callers that know roughly how big the payload will be should be able to pass that estimate so the compressor can size its memory for it. Without an estimate, behaviour and output must stay exactly as they are now.

Right now CompiledModuleStorage::encode takes only the InstanceContext. It hands compress_frame the compression level and the instance's zstd context pool, so every compression context is made the same way whatever the size of the module. I am adding the memory tuning in the zstd stream layer: an expected-input size on ZstdCompressor::create and compress_frame, where contexts for large input get their big workspace in huge pages. encode is where the caller knows the module, so it needs to accept the estimate and pass it through. I will add it as a trailing std::size_t expected_payload that defaults to 0, meaning unknown. That keeps existing callers compiling and unchanged.

The header comment should say plainly that the value only tunes memory. The bytes produced must not depend on it. The zstd tests should pin down that a wrong estimate in either direction, or a pooled context created for one size and reused for another, still writes identical frames. Callers that have a size estimate still need a look to decide what to pass.